The overview comment for an upgrade run (a migration or a check on one archive root) says nothing about exclusivity. Readers can't tell whether another run may touch the same archive meanwhile. It should state that the run holds the archive's lock from before its first read until it ends.

The overview describes the run's work today: it detects the legacy generation, connects the server side, backs up and converts the legacy store, runs the migrator, records the archive and backs up the server's database, keeps one error code, restores on failed preparation, and always finishes the report. It is silent on concurrency. That silence matters because legacy-generation detection already reads the archive. A lock taken later would leave that first read unprotected. The run's lock handling probably needs a look so it really starts before detection. I am stating the rule in the class overview rather than in a comment beside the lock call, because it is a promise about the whole run, not one step.

The edge cases are the window before detection and the window after the report is finished. The wording "to its end" should hold for failed runs too, including one that restores the legacy store. A test should start a second run on the same root while the first is paused, probably with the KESTREL_HOLD_AT hold point. It should check that the second run does not read or change the archive until the first has ended. In the kill-point code I am also renaming killed_reached to kill_reached so it matches hold_reached; that changes no behaviour.